In the planets window, the day counter in the status bar only has room for five-digit days. If an animation is left running, especially at ×4, it passes day 100,000 and the number gets cut off. The field should show the whole day number even after a very long run.

The constructor sizes dayField_ from a sample string, tr("Jour %1").arg(99999). So the StatusField probably reserves exactly the width of a five-digit day. Unlike motionField_ and nextField_, it is not built with Width::MayShrink. Once the counter reaches six digits, the text is wider than the space reserved for it and gets clipped. The test comment says a lesson left at ×4 crosses day 100,000 in under ten minutes, so this is a real classroom case. The simplest fix fits how the other fields are already sized: widen the sample to 9999999. That reserves seven digits, which gives ample headroom, and it needs no change to how StatusField measures text.

The test should open the window and advance it 120000 days. It should then find the StatusField whose text starts with "Jour" and check two things: the text reads exactly "Jour 120000", and its horizontalAdvance fits within the field's width minus 4. Because the test refers to StatusField, it needs that header included.